The application now formats frequencies with the user's locale decimal separator. The test runner still depends on whatever locale the machine has, so expectations written as "921.375MHz" fail on a German or Arabic desktop. The tests should also get the same application setup the real program does. A test that shows real message boxes needs a way to restore the recording dialog handler afterwards.

Today the test main picks the offscreen platform when QT_QPA_PLATFORM is unset and builds the QApplication. It then installs the recording dialog handler as an inline lambda. That lambda pushes each message into dialogs().shown and answers from the answers queue, or with Ok when the queue is empty. Nothing else is set up. The program's entry now calls setUpApplication(), and the test main never does, so tests probably run without whatever that function sets. Frequency text now follows QLocale's default, so any expectation with a dot becomes machine-dependent. I pin the default to QLocale::c() after setUpApplication(), in case that function touches the locale. Tests that check other locales, like the new Info test, set their own default and restore it in a scope guard.

I move the handler lambda unchanged into testing_support::recordDialogs(), declared in the support header. main calls it, and a test that swaps the handler for real boxes can call it again instead of copying the lambda. recordDialogs must run after the locale and setup calls in case setUpApplication installs a handler of its own; that still needs a look. The existing tests' expectations should keep passing unchanged on any host locale.